The Modbus master can only open a local serial device, such as /dev/ttyUSB0 or a pseudo-terminal. Many RS-485 buses are reached through a serial device server over the network, and users cannot point the master at one today. The master should accept the same port names as the rest of the tool, including socket://HOST:PORT and rfc2217://HOST:PORT, with the same line settings and the same refusal messages. Asking for RS-485 direction control on a networked port makes no sense, because the server drives its own transmitter. That request should be refused with a clear explanation.

Today CModbusMaster::Open calls OpenSerialDevice to get a CSerialDevice, which holds the device, its lock file and flock. It then runs ApplyLineSettings on the descriptor and flushes both directions with tcflush before giving the descriptor to libmodbus through modbus_set_socket. All of this assumes a local tty. A socket to a device server has no termios to set, and tcflush means nothing on it. The rest of the tool now describes ports that may be device paths or socket:// and rfc2217:// URLs, so the master is the piece still tied to a local device.

I will replace the device member with a CPortConnection and open it through OpenPortConnection(port, line, m_stop). The result carries either the port or a refusal text plus the name of the refused setting. Passing m_stop probably lets a slow network connect be interrupted. Opening, applying the line settings and emptying the buffers then happen in one shared place. The master no longer keeps its own parallel version of that work, which would drift from the tool's OpenPort. The master keeps only the libmodbus setup, which still runs on the connection's descriptor. libmodbus does not own that descriptor.

The error path still needs care. refusedSetting becomes true only when the opening names a refused setting. The message keeps the old rule: add "port: " unless the refusal already contains the port name. Direction control gets a new check after libmodbus is set up. If the caller asks for anything other than DirectionControl::None and IsSerialDevice() is false, the open is refused with refusedSetting set. The message explains that the server switches the transmitter itself, so neither RS-485 mode nor RTS from here applies. In that case the connection is not kept, because the context is dropped on return. The comment on the member changes to "the port and its locks", since a network port holds no lock file.

Tests should cover several cases. A pseudo-terminal should still open and exchange frames. A refused line setting should set refusedSetting and produce a message that names the port exactly once. A socket:// port, probably tried against a local listener, should open with no direction control. The same socket:// port with RTS or RS-485 direction should fail with the server message.